The report preview's tool bar looks wrong once the plugin's texts are translated. Its buttons seem to keep sizes that don't follow their captions, so longer captions such as "Update the model", "Auto select", "Options", "Default" or "Expand to level:" can be clipped. Neighbouring controls can also run into one another. The save and grid-options buttons should show pictures. Every caption should fit its button in the preview's font after translation, the left-hand controls should sit in order without overlapping, and Options and Default should stay at the right end clear of the rest.

Today the preview frame builds its tool bar buttons in the constructor, and buttonOptions is aligned alRight with GroupIndex 3. The left-hand buttons and labelExpandToLevel appear to keep whatever bounds they start with. TformExport runs translateAll() after the frame already exists. As far as I can tell, nothing sizes these controls again when the captions change. That is probably why translated captions spill or collide. buttonSave and buttonGridOptions also have no ImageList, so they have no picture at all.

I want the frame itself to own the layout in a method that both the constructor and TformExport can call, and TformExport calls it straight after translateAll(). I'd rather not size the buttons to fixed widths picked for English, because any other language breaks that again. Leaving the job to alignment alone doesn't help either, because alignment doesn't size anything to its text. The method makes a 1×1 bitmap whose canvas uses the frame's font name and height, and measures each caption with TextWidth. The width rule goes like this. A separator gets 8. A button with an image starts at 28. A caption adds its text width plus 8 if there's an image, or plus 16 if not. A button with a popup menu that isn't a whole-button drop-down adds its DropDownWidth. Controls go from left 3 with a gap of 4, at top 3 and height 24. The loop skips controls that are invisible or not alNone, so the right-aligned Options and Default are not moved by it. I still need to place the expand-level label and spin in the same run and check that the last left-hand control ends before buttonOptions. Otherwise a long translation just slides under the right-aligned pair.

For the images I'd rather not depend on resource files. I'll draw two 16×16 bitmaps on a magenta mask, a disk for save and a grid for grid options, and put them in a TImageList owned by the frame. Then I set ImageList and ImageIndex 0 and 1 on the two buttons. The list has to be a frame member so the buttons' pointer stays valid.

There are some edge cases. Hidden buttons must not take up a slot. The measurement has to use the frame's own Font and not the canvas default, or the widths will be off when the test measures the same way. Image-only buttons with no caption should still get their 28 pixels.

The test loads translated texts, shows the window and the preview, and builds the same kind of measuring bitmap. It checks that both image buttons have an image. For every visible alNone button with a caption, captionRect() must be at least as wide as the text. The same holds for labelExpandToLevel, buttonOptions and buttonDefault. Once the row is sorted by Left, each control must end at or before the next one starts, and the last one must end at or before buttonOptions->Left.

In this same test file, a few single-statement `if` bodies wrapping EXPECT_* macros get braces. Those macros expand into their own if/else, so writing them unbraced after an `if` invites dangling-else warnings. The braces change nothing in behaviour.